When a panel is torn down while a burst of control changes is still pending, those last changes should be written out right away instead of being lost or left to a timer. Today the burst test waits on wall-clock time, which is slow and can be flaky.

Right now the test burstOfStepsIsWrittenOnceAsItsLast sets "Speaker mute", waits until the device log holds two kSaved entries, then sleeps 100 ms with QTest::qWait to show no extra save follows. After that it sets "Speaker volume=-9" and "Mic 1 48V" and resets the panel. It only checks the final ini values through view(). Whether the pending burst reaches the device as a save at teardown is never checked, and the fixed sleep is a timing guess. If panel.reset() does not flush the debounced write, the last burst is probably lost or only written by accident.

So I want teardown to flush any pending write at once. The test then drops the sleep and, right after panel.reset(), asserts that exactly three kSaved entries exist. This pins down two things: the two queued changes are merged into one save, and that save happens during reset and not later. The existing check on SpeakerValue and Mic148VIsChecked stays as it is. The panel's destructor or reset path probably needs to trigger the flush. I still need to look at where the debounce timer lives.